Several benchmark programs each carry their own copy of the code that launches a helper program and reads its first printed line. Some also parse the fixture site's export line and set the Chromium flags it names, the same way in each place. When that startup handshake changes, every copy has to be edited and can drift apart. I want launching the fixture site and the other helpers to live in one shared place. Each benchmark should keep behaving as it does now and keep reporting when the fixture site fails to start.

Right now this benchmark defines a local startHelper in an anonymous namespace. It starts a binary from VT_BINARY_DIR, waits up to 10000 ms for it to launch, then waits for a line in 20000 ms read slices and returns that line trimmed. main uses it for fixture_site, finds the text between the first and last single quote in the line, and puts that text into QTWEBENGINE_CHROMIUM_FLAGS. If there is no quoted span, it prints "fixture_site did not start" and returns 1. The recount benchmark repeats the same helper and the same parsing nearly word for word.

I'll move startHelper into a shared header, HelperProgram.h, and add startFixtureSite there. It takes the QProcess and the arguments, does the quote check and the qputenv, and returns a bool. I considered leaving startHelper shared and keeping the quote parsing in each caller, but the parsing is exactly the repeated part, and the env var has to be set before any web engine starts. Putting both in one call makes it hard to skip that step. The check stays "open < 0 || close <= open", so a line with a single quote or no quotes still counts as a failure.

fake_service still goes through the shared startHelper, so the header must keep that name and signature. The recount benchmark drops its QProcess include because it now relies on the header for it; this file should probably be treated the same way. A run of each benchmark should still get past fixture startup with the flags set, and should print the same error when the helper binary is missing.